The per-block audio-thread updates of modulated parameters cost more than they should. Every call grabs a shared copy of the current parameter map and of each offset computer, and tries a lock, even when nothing new has been published. The audio-thread path should be cheap when nothing has changed, without giving up its guarantees that it never waits and never frees memory.

In ParamRegistry, AT_force_update_all_modulated_params and AT_update_all_aggregate_offsets each call params.get_current(). That returns a shared pointer by value, so every call copies and releases a reference count. It also tries the spin flag on every call, even when nothing new was published. Once the pointer-holder can check cheaply whether a newer object exists, and can hand back a raw pointer, these loops can use get_current_raw() instead.

The raw pointer stays valid for the whole loop. Only the audio thread changes _current, and the release pool keeps the former objects alive, so nothing can free the map while I am iterating over it. The risk is holding the pointer across another get_current or get_current_raw call on the same holder. Inside the loop body, the only calls go to each ModulatedValue's own offset_computer, which is a different holder, so that is fine. The existing checks on voice_id and on nullptr entries stay the same. A test should check that after a new map is published, the next raw read sees it, and that a pointer already taken stays usable until the next read.